The firmware-update tests reach straight into the reader link's internals. They read its connected, USB-open and serial-open flags, compare raw HID handle pointers, and check whether its serial port object is open. The reader link is being reorganised so that this state is private and the platform header sits with the link code. These tests would then stop compiling, and they would stay tied to details that keep changing. The tests should check the same things through the link's public view and the fake HID's own counters. The behaviour they guard must not change.

Right now the firmware-update test reads `w.link().connected`, `hidOpen` and `serialOpen` directly. In the retry case it keeps the `hid_device *` from `hidHandle` and later checks that the same pointer is still there, which proves the reader was not reopened. The watcher that samples state while the busy dialog is up reads `serialPort` and calls `isOpen()` on it. It also pulls the platform header from the app directory. All of this assumes the link is a plain struct of public fields. The link is becoming a class with hidden state, and the platform header is moving into the link directory. So the test has to stop touching the fields, and its include has to follow the header.

For the overall connected flag I'll use the link's own query, `isOpen()`. It says what the tests mean, "is anything open", without naming which flag is stored. Which transport is in use is a separate question. The other test files in this reorganisation use two small helpers, `connectedOverUsb(w)` and `connectedOverSerial(w)`. These probably live in shared test support, and I'll use them here too so the suites read the same way. The watcher's serial check goes through the serial helper. I still need to confirm that this helper reports a port that is really open, not just the serial radio button being selected. Otherwise the "serial port released during the run" check would become weaker.

The handle comparison needs a different kind of proof. With the pointer gone, the honest way to show "the same session, not a reconnect" is to count opens in the fake HID layer. I'll record `FakeHid::openCount()` before the refused writes and expect it to be unchanged afterwards. I'll keep the existing check that exactly one handle is open. Together they cover both cases: no second open happened, and the first handle was not closed. I could also have exposed a handle getter on the link. That would bring back the coupling this work removes, and other test files already take the counter approach.

Edge cases come from the branches of the retry test. When the refused writes are fewer than the retry budget, the ISP command gets through, the writer runs, and the link must end up closed. When they exhaust it, nothing runs, and the link must still be open over USB with no extra open and one live handle. The case where the writer cannot start, and the case where the writer ends badly, both must leave the link closed with no open handles. The after-run check in the main success case asserts all three closed conditions together, so each one still has its own meaning.

What the tests pin down stays the same. The writer runs only after the reader is released. A failed ISP leaves the existing connection untouched. A writer that cannot start leaves the window visible and the Connect button reading "Connect Device". Beyond this file, the other suites that read the link's fields need the same treatment, and the build has to find the platform header at its new location.